The chart control redraws its window by clearing only the parts its last picture covered, not by repainting everything. To know whether that picture is still in the window, every drawing call on a surface has to update a stamp, even pixel by pixel. So all drawing, not just charts, pays for one chart optimisation, and the chart has to keep a record of everything it drew. I want the chart to repaint its whole window on every erase again. The picture stays the same and the surface no longer tracks changes.

Right now `Chart::Erase` compares a saved `drawn_` record with the window's surface: same surface pointer, an unchanged `Stamp()`, the same area, the same backdrop colour, and a pixel buffer that actually holds width × height pixels. If all of these match, it fills each remembered mark with the backdrop and calls `Paint` without filling the backdrop. Otherwise it does a full paint. `Paint` wraps the surface in a `Canvas` that pushes a rectangle for each `FillRect`, `StyledLine` and `DrawText`, and four for each `FrameRect`. The surface side supports this with `Touch()` on construction, `Fill`, `FillRect`, `Line`, `Resize` and `Blit`. That uses a process-wide atomic plus a thread_local counter, and according to its own comment it also runs per pixel in `SetPixel`.

The cost falls on every surface user, and the correctness of the fast path depends on every mutating call remembering to touch. A missed `Touch` in any future drawing routine would quietly leave stale pixels in a chart. A lighter stamp or a dirty flag would still need hooks throughout `Surface`. The simplest fix is to have `Erase` call `Draw` over `{0, 0, Width(), Height()}`. `Draw` then becomes the body of `Paint` again, filling the backdrop itself from `backdrop_->Fill()` or `BackColor()`.

With the fast path gone, the edge cases it had to guard disappear too: something else drawing on the window, a resize, a backdrop colour change, and a uniform surface with no pixel buffer yet. Every erase starts from a full backdrop fill, so each of these is correct without any checks. The frame is drawn only when its style isn't `FrameNone`, as it is now.

Other things have to go as well. `Canvas`, the `Canvas` parameter of `StyledLine`, `BackdropColour`, `Paint` and the `Drawn` struct and member in the header all come out. So do `Touch`, its calls and the `<atomic>` include in the surface code. The `DrawText` overload that reports an inked rectangle probably exists only for the marks, so it likely goes too. `stamp_` and `Stamp()` in the surface header, and any other callers of them, still need a look. The test comparing incremental redraws with a whole drawing now only checks that `Draw` equals `Draw`, so I'll drop it along with its `<functional>` and `<utility>` includes. `RefreshDrawsOntoItsWindow` still checks that a refresh paints bars into the window.